When a hotkey does nothing, the configuration help and the startup popup always say it is "taken by another program". That is often wrong. The plug-in may hold the same combination for another of its own actions. The key may be a plain letter or punctuation key with no Win, Ctrl or Alt, which would stop it typing everywhere. Windows may also refuse it for some other reason. Users are then sent looking for a program that does not exist. Each help line and the popup should give the real reason so users can fix their settings.

Today a hotkey's fate is a single bool per id, `HotkeyFlags`, and `IsTaken` reads it. `BuildHelpText` appends the fixed " (taken)" to the help line of a flagged id. `TakenHotkeysNotice` lists the flagged combinations under the caption "1 hotkey is taken by another program:" or "N hotkeys are taken by another program:". Registration keeps only an error number, so every failed `RegisterHotKey` reaches the user as "taken", whatever the real cause. The bool cannot say more, so it has to become a state per id: a hold kind, plus the owning id for a duplicate and the system error for a refusal. `HotkeyStates` is indexed by id just like `HotkeyTable`.

In this file, the help text and the notice take states instead of flags. A short reason goes on the help line. "taken", "also " plus the owner's action name, "needs Win, Ctrl or Alt" and "refused by Windows" each fit beside a column. The notice has room for a longer reason: "taken by another program", and for a refusal the error code in parentheses. I build the mark as a string and subtract its length from the left padding, clamped at zero. That keeps the tab and the right column intact even though marks now vary in length and can be longer than the padding.

A duplicate whose owner has no action name would print "also " followed by nothing. This happens for id 36 or a value that is not a hotkey id. So I check `IsHotkeyId` and fall back to "also another of the plug-in's hotkeys". None and Held must not produce a mark, and Unused must never produce one. `IsHotkeyProblem` makes that single decision for both the help line and the notice. The old notice also skipped slots with an empty `KeyName`, probably only to skip id 36. The Unused check inside `IsHotkeyProblem` should cover that, but I'll confirm that `kHotkeySlots` has no other nameless slot.

For the notice I considered always using the new "does nothing" caption with a reason on every line. I keep the old caption when every problem is "taken by another program", because there the caption already gives the reason and repeating it on each line adds nothing. Only mixed or non-taken cases get the "hotkeys do nothing" caption and a per-line reason after ": ". That means counting in one pass and writing in a second, since the caption depends on all the entries. The function is renamed `HotkeyProblemNotice`, so its callers and whatever kept `HotkeyErrors` need updating.

Registration needs two facts defined here so the rule lives next to the wording. `TypesCharacter` covers letters, digits, Space, Tab, Enter, the number pad up to its divide key, the punctuation ranges and the extra European key. `NeedsCommandModifier` is true when such a key has none of Win, Ctrl or Alt; Shift alone does not count. `SameCombination` compares the key and only the Alt, Ctrl, Shift and Win bits, since other modifier bits do not tell combinations apart for the system. With these, the registering code can recognise our own duplicates before asking Windows. It can then treat only `ERROR_HOTKEY_ALREADY_REGISTERED` as another program's doing.

Tests should check that each hold gives its exact mark on Next's help line, that None and Held give none, and that the right column "Win+Down - Volume down" survives after its tab. A duplicate owned by 36 should get the generic wording, and a Unused id should leave the help text unchanged. The existing test that puts "(taken)" once per id should keep passing. `TypesCharacter` needs boundary checks at both ends of each range, and checks that F-keys, Pause and media keys count as typing nothing.